Crossover analyses cannot run today. The crossover reader is only a placeholder that never assigns a subject to a sequence, so every crossover BY group ends with the "no observations used" error. Crossover subjects should be read: their two treatments and sequence worked out from the CROSSOVER= variables, the treatments ordered by the same ORDER= rules as two-sample CLASS levels, and the ratio sets filled under the normal ratio model when periods are ignored. This matters because crossover designs are a supported analysis kind that currently gives no results at all.

Right now `observationLevel` calls `krvread_xo_sequence(opts)` for crossover groups, and the placeholder in the summary-statistics file always returns 0. Every observation is skipped and the group fails with the no-observation-used error. `krvread_finish` also calls `krvread_xo_order`, which does nothing. I am replacing those placeholders with a real crossover reader, and the main reader has to give it what it needs.

First, the reader needs to know how many treatments it has found. For two-sample data, `ReadState::nlevels` already counts CLASS levels through `krvread_class_level`. I will pass the same counter to `krvread_xo_sequence` so it can count distinct treatments. It reaches 2 once the group's treatments are known. That keeps the BY-group state in one struct and avoids a separate crossover counter. I will update the comment on `nlevels` to match.

Second, the treatments must follow ORDER= exactly as CLASS levels do. The current ordering code reads the level buffers straight off `krvopts`: `level_fmt`, `level_char`, `level_num`, `class_fmtw`, `class_charw` and `class_type`. The treatment buffers are different fields (`xo_fmt`, `xo_char` and so on), so that code cannot be reused as it stands. I could copy the switch into the crossover file, but then the rules would drift apart. Instead I will describe a pair of levels in a small view holding the formatted texts, character values, numeric values, the two widths and the type. The comparisons (`formattedGreater`, `internalGreater` and a new mixed order) will take that view. One exported function will map an ORDER= value and the two counts to "exchange or not". Each rule has to keep its current behaviour. ORDER=DATA never exchanges. ORDER=FREQ puts the larger count first using the `kKrvTiny` relative tolerance, and a tie falls back to internal order for numeric values or formatted order for character values. The default uses that same mixed order. `levelsExchange` becomes a thin wrapper that builds the view from the CLASS fields and passes the first analysis's counts from `kSetMain` and `kSetLevel2`.

Third, `ratioValues` becomes an exported function. The crossover reader, when periods are ignored, needs the same ratio sets that paired data uses. For the null value this is a - h0*b; under TOST it is the two bound sets, then a/b. Moving the code rather than copying it means the TOST branch and the early return on a negative result stay identical for both kinds.

Because the crossover reader will order the treatments as it reads them, `krvread_finish` no longer calls an ordering step for crossovers. It only trims `trt_fmt` to `xo_fmtw`. I will reword the header comment on `krvread_finish` to say so. The crossover reader will probably report a subject with the same treatment in both periods, or a pair that does not match the group's treatments. The new error numbers 66 and 67 in the header seem meant for that.

For tests, the test harness needs character treatment variables fed through both the value fetch and the formatted fetch. `testKind` must also turn on `ratio_sets` for a crossover with `ignore_period`. The tests should pin down several things. Each ORDER= rule should give the same exchange decision for treatments as for CLASS levels, including an ORDER=FREQ tie. The treatment count should stop at two. Ratio sets should be accumulated for crossover data under the normal ratio model with and without TOST. A crossover group with valid subjects should no longer end with the no-observation error. The old tests of crossover results built from hand-made records need a second look, since they were written against the placeholder reader.